Opening a scanner and closing its options dialog can each touch memory that is no longer valid. When a source is opened, the device entry it refers to can go stale if the device list is rebuilt while SANE is opening the device. The options dialog can also deliver a scan, close, cancel or choice-change event just after its manager is gone, or after a new manager has replaced it. Both cases should be handled without a crash: the open should use the device it chose, and late dialog events should be ignored.

Today `TManager::OpenSource` walks `devices_` and keeps a `const TDevice*` to the match. If nothing matches and the identity is empty, it points at `devices_[DefaultDevice()]`. It copies the name into a local string before `RunOnSane` calls `sane_open`. After the open it still dereferences the pointer, in `source->Device = *device`. The comment I want to leave is that the list may change while SANE opens the device. If anything re-lists devices during that call, the vector can reallocate or be replaced, and `*device` then reads freed storage.

The simplest fix is to find an index and then take a full copy of the `TDevice` before anything else runs. Everything after that uses the copy: the `Find` check for an already open source, the name passed to `sane_open`, and the assignment into the new `TSource`. Because `device` becomes a local value, the name can be a reference to `device.Name` without any risk. I prefer this to keeping an index and re-reading `devices_[found]` afterwards, because the index could point at a different device once the list changes. The search keeps the same rule: match by `Id` when it is non-zero, otherwise by the first 32 characters of the name against the product name. An empty identity falls back to `DefaultDevice()`, which is now called once instead of twice. When there is no default it returns a negative value, so `found` stays below zero and the call fails with `TWCC_NODS` as it does now.

In `ShowDialog`, every dialog callback captures a raw `this`. The dialog is a heap-allocated Qt widget. It can still deliver events after the manager that created it has been destroyed, and a fresh manager may have taken its place with a source of the same `Id`. Either way `DialogScan`, `Find`, `Post`, `EndScan` or `DialogChoice` would run on a dead object, or act on another session's source.

My plan is to capture the manager's `Session` value instead of `this`. Each callback then looks up `gManager` and continues only if it exists and its `Session` still matches. That drops events from an old dialog both when no manager exists and when a newer one does. A weak pointer would need ownership changes to a global I don't control here, so I'm avoiding that. I still need to check that `Session` really gets a distinct value for each manager, and that `gManager` is cleared before the old manager is destroyed.

`OnClose` and `OnCancel` keep their current checks on top of the new lookup. `OnClose` still posts `MSG_CLOSEDSREQ` only in state 5. `OnCancel` still returns unless the source is in state 5 with a job and a dialog, and then calls `EndScan` and clears the busy state. The only difference is that they go through the looked-up manager.

Tests should cover three things. The first is opening a source by id, by name, and with an empty identity, including the case where there is no default device, which should fail with `TWCC_NODS`. The second is an open during which the device list is rebuilt: the stored `TSource::Device` must still match the chosen device. The third is firing each dialog callback after the manager is destroyed, and again after a new manager has opened a source with the same id. All of these should be no-ops, with no message posted and no scan started.